The terminal's host filter handles only one alternate character set, DEC Supplemental. Even then it applies it only to GR bytes or after a single shift. Hosts that designate DEC Special Graphics (line drawing), the national replacement sets, or a set in G1 and switch to it with SO/SI get plain ASCII instead. Line drawing and localized text show wrongly, where a VT220 would draw them.

Today the filter tracks the character sets with a flag per G0..G3 saying whether it holds DEC Supplemental, plus m_grSet and m_singleShift. SO and SI go straight to the emulator through put. The ASCII fast path in write only checks that no single shift is pending, since GL is assumed to be ASCII. To support more sets I need a real model: an enumeration of the sets a host can designate and a mapping from the final byte (94- versus 96-character intermediates) to a set. National sets count only when DECNRCM is on, as on the VT220. I also need a per-set lookup that gives the character at each 7-bit position, with reserved positions drawn as the reversed-question-mark error glyph.

I'll declare these in the character-map header so the filter can hold a Charsets struct with g[4], gl, gr, a pending single shift and origin mode. DECSC/DECRC then save and restore it as a whole. G2/G3 power on as the host's Latin-1, and G0/G1 as ASCII. SO/SI become GL shifts handled in the filter, and the fast path checks that GL really is ASCII. Unknown designations are ignored with a debug message. Tests should cover line drawing via ESC ( 0, SO/SI into G1, national sets refused without DECNRCM, the multivalue marks 250..254 still reading back as Latin-1, and a save and restore of the sets.